Grouping items on a saved page and then undoing it leaves the document marked as needing saving and autosaving, even though it is back in its saved state. In other cases the answer is right at first but flips on the next update that changes nothing. Whether a document is dirty should depend only on real changes: an undone grouping should leave it clean, a redone one should leave it dirty, and an empty update should never alter either answer.

TKeypadDevice::Changed counts unrecorded changes and compares the total with mSeenUnrecorded. During an undo or redo it returns before reading the count, so whatever the undo does with undo off is left unseen. The next report, even an empty update bracket, finds the count moved and marks a document dirty that the undo has just brought back to its save point. Moving a page item makes this worse. Both TransferPageItem and the reverse step of its entry move the item under a plain TUndoSuspension, so each move counts as an unrecorded change of the document, even though its own entry records it.

I see two fixes and need both. In Changed, I read the count first, and during an undo or redo I store it as seen before returning, because what an undo does without an entry of its own is part of putting recorded state back. For the move, I mark the extract and insert the same way an insertion's content is marked, with a small subclass of TInsertionContent, so they are not counted. I keep the suspension semantics so that where undo is off for another reason as well, the steps still count. Just treating the undo as seen would not be enough: the first grouping would still count its move as unrecorded, and the document would stay dirty.

The test table needs "grouping undone" as clean and "grouping undone and redone" as dirty. For every case, I check NeedsSaving and NeedsAutoSaving again after an empty TUpdateScope, to confirm that a report with nothing changed keeps the answer.